The road test loops over input modes as bare numbers 0, 1 and 2 and writes them straight into the settings' InputMode field. Readers have to know which number means mouse, manual or automatic scanning. The test should name the modes and go through the settings' proper way of setting them.

In NoControlCoversAButtonInAnyWindowOrInputMode I loop over the ints 0, 1 and 2 and assign each to appState().Settings.InputMode as a qint16. The other tests are moving to setInputMode(InputMode::…), so this test would be the odd one out. It would also keep relying on the raw field and its numbering. I will loop over InputMode::Mouse, InputMode::Manual and InputMode::Automatic and set each through setInputMode. That keeps the same three modes in the same order, assuming the numbers map Mouse=0, Manual=1, Automatic=2, which is how the other tests' old values line up.

One detail is the failure message. It streams the mode into gtest's output. An enum class probably has no stream operator, so I cast it with int(mode). That keeps the numeric label readable without adding a printer.

The test's assertions stay as they are: five windows opened, and no control covering a button in any mode.